Every name that reaches a MIB table entry makes the entry ask its data object for all instances again, even when the rows have not changed. Walks over large, stable tables repeat the listing for every step. Instances should be relisted only when the table's set of rows actually changes.

Right now RefreshInstances always calls InitializeInstances, clears instanceNames_, and rebuilds the sorted list from GetAllInstances. A GetNext walk over a table with many rows therefore lists every row once per request. Nothing tells the entry whether the rows have changed, so it can't skip the work. I'll give CMMData a virtual hook that returns an optional 64-bit number. The number changes whenever the set of rows changes. The default is no value, which keeps today's behaviour for every existing table. CSnmpMMClientData forwards the hook by name and returns no value for an unknown name. The entry keeps the version from its last listing and skips the rebuild only if a version exists and equals that stored one. I'm choosing a version number over caching forever or using a timeout because only the table knows when its rows change. A table whose rows are fixed can return a constant.

There are edge cases. A missing version must never match, so a table that switches from reporting a version to reporting none starts relisting again. The first call always lists, because nothing is stored yet. The test should count listings: two requests at the same version list once, a bump lists again and drops the removed row, and with no version every request lists.